Several test sources have drifted from the project's code formatting. Some lines run past the column limit, and some calls, string literals and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore reports changes, and any later edit to these files picks up unrelated layout noise. I want these test files to match exactly what the project's formatter produces, with no change to what any test does or checks. Formatting checks should then pass cleanly and future changes should show only real edits.

In this localisation test file, several statements are longer than the project's column limit. The limit is probably 100 columns, judging by where the reflowed lines end. The calls to RunWithEmptyList that pass LANG and TELLAN_REGISTRY_FILE each sit on one long line. The box.Run(RunOptions(...)) call that adds VSLIB_CREATE_RESULT is wrapped by hand, and its second line still runs past the limit. The WriteStore calls keep their XML literal continuations aligned under the opening parenthesis, far to the right, which pushes the longer Culture lines past the limit. The box.WriteFile call with the German M.xml content also overflows. So does the Utf16File argument in which a RegString of the install folder is joined into the middle of the registry text with +. None of this is wrong in behaviour. It is simply not what the formatter emits.

The cause is that these lines were written or edited by hand and the formatter was never run over them. The other test files show the same drift. There are hand-aligned trailing comments in the WindowsNameCase table, long RunOptions and LoadedFiles calls, a one-line Start function body that overflows, a long RegGetValueA call, and a std::to_string chain broken across member accesses. So the fix belongs across the test sources, not in this file alone.

I will run the formatter rather than re-wrap lines by hand. Hand-wrapping would only produce another layout the tool disagrees with, and the point is for the tool's output to be the stable form. In practice the formatter moves the right-hand side of a long assignment onto its own indented line. It breaks after the opening parenthesis when the first argument would push things too far. It aligns an initializer list of environment pairs under its first pair, and it breaks a + chain after its + operators once the expression has to wrap. For the WriteStore calls, the literal block moves left under the call's arguments, so every Culture line fits.

The main thing to check is that string content stays byte-for-byte the same. Adjacent string literals are concatenated by the compiler however they are split across lines, so re-indenting the XML continuations changes nothing. The Utf16File argument needs care. It mixes literal concatenation with operator+ around expected::RegString(box.Path("product")), and the formatter splits it at the + operators. That is fine as long as no literal is merged with or cut from its neighbour. The text must still read InstallFolder, then the quoted path, then " ; where it is" followed by the blank line. I will also confirm that the SCOPED_TRACE, the EXPECT and ASSERT messages streamed with <<, and the environment pairs come through unchanged.

Nothing else in the build has to change. The formatter's configuration is the source of truth, and I am applying it, not altering it. The other test files get the same treatment so the tree is consistent. That includes the locale-name table, the message-file module tests, the Wine tests and the MessageFileTest fixture, where short bodies like MessageFilePath collapse back onto one line.

No new test is needed, because no behaviour changes. The existing tests in this file should all still pass, which shows that the strings and environments they build are unchanged. A formatter check run over the test sources afterwards should report no differences, and that is the real acceptance criterion.